Each run in a sweep or loop reports back only one number: the final sex frequency. Anything else about how a run ended cannot reach the consumers, the batched side-by-side path, or results sent between ranks. Runs should hand back their whole end-of-run record, with that frequency as one field. A run done side by side must give exactly what it gives when run alone, on every lane path.

Today the runBatch lambda in RunSideBySide fills a span of doubles by copying each lane's SexFrequency, and the wrapped consume takes a double. Because of that, the sequential executor, RunBatchOfLoop, the request encoding that sizes values as doubles, and every observer are all tied to that single number. I'm moving the whole chain to a struct type. The batch span becomes RunEnd, each slot is filled from lane.End(), and consume takes a const RunEnd&. Callers that only want the frequency, such as CollectSweep and the batched-loop test, read end.rPlus. The encoder and decoder size values with sizeof(RunEnd), so both sides of a message have to agree on that layout.

I'm also dropping the StartRun(lane, *in, mode, messages) call from the per-lane setUp loop. Before relying on that, I still need to check that each lane is properly started some other way, for example inside setUp or on the lane path itself. Otherwise the lanes would run from a stale state. The stop check in consume stays as it is, and it still throws StartStopped.

For tests, the sweep test should compare each run's result byte for byte against the run alone, on every available lane path. It should also cover axes that split batches (z, demes, max_gen) and per-lane axes such as start frequencies.